When only one EQ setting is heard (Stereo mode), or when a Quality path is not playing, the unheard EQ can end up holding a stale circuit. Switching stereo mode or Quality then starts on an outdated setting instead of the newest one. The newest setting should always be ready.

Today QualityPath::beginBlock calls beginBlock on both passiveEq and secondEq, whether or not the second setting is heard. The comment says this is so a mode change finds it compiled. Nobody listens to that EQ in Stereo, so running its normal per-block handling there probably does little good. Also, beginBlock is not called on the path SignalPath isn't playing. The header comment on the new EQ method explains the cost: without handling, the queue fills with the two oldest circuits, and whoever takes over starts on a stale one.

So I'm adding a per-block silent step to AutomatedPassiveEq. It drains the compiled queue, keeps the newest circuit as active, updates the sequence counters, and ends any fade at once, since a fade that nobody hears should just land where it was going. In beginBlock, secondEq gets this silent step unless twoSettings is set.

QualityPath also gets its own keepNewestWhileSilent, which forwards to both EQs. SignalPath calls it on the non-playing path when that path is prepared.

A test should:
- queue several circuits while the EQ is silent,
- switch to Dual or to the other Quality,
- check that processing starts on the newest circuit with no fade.